Inserting a picture accepts only JPEG and BMP files. A PNG, WebP, GIF or TIFF is refused as an unsupported file type, even though Qt can read it. Any picture type Qt reads should load, recognised by its content rather than its file name. Files that contain no picture should still be refused.

Today `CPictureItem::LoadImageFile` reads the first bytes of the file. It sends the BMP and JPEG signatures to `LoadBmp` and `LoadJpeg` and returns `NotSupported` for everything else. The existing test in this file writes a PNG under the name photo.jpg and expects `NotSupported` with an empty bitmap and rect. That test now describes exactly the behaviour I want to change. I'll keep the signature paths as they are. Instead of refusing, the fall-through goes to a new loader. That loader asks `QImageReader`, with the format decided from content, what the file is. A file Qt can't identify at all, or one it calls bmp or jpeg without the signature, is still `NotSupported`. I check the size against `IsPictureSizeAllowed` before decoding. Transparent pictures get drawn over white into RGB32, so the result matches the other bitmaps.

The test needs splitting. The "not supported" case becomes a text file named photo.jpg. A PNG named scan.jpg must come back `Loaded`, with rect (0,0,6,4) and a red first pixel. The view test also needs changing: a PNG named drawing.bmp is no longer refused as unsupported. It has to be cut short there to still exercise the refusal path.